Code that needs to explain a server error in plain words has to depend on the server journal, even when it has nothing to do with the journal. One example is a sender that only talks to the server. The one-line explanation of a server error (password refused or missing from ~/.pgpass, server not running, no answer) belongs with the server address code, where any user of a server connection can reach it.

Today `PlainServerProblem` lives next to `ServerJournal` and is declared in its header. It turns a `QSqlError` into one operator-facing line. It checks for the usual libpq texts: password authentication failed, no password supplied or fe_sendauth, connection refused, shutting down or starting up, timeout expired, and unknown host. Otherwise it falls back to the server's first line with a leading "FATAL:" or "ERROR:" stripped. The function needs nothing from the journal. It only reads `ServerAddress` and the error. That makes the journal header an odd dependency for callers that only deal with connections.

I'll move the function unchanged, body and comment alike, into the server address module beside `ParseServerAddress` and `AddServerConnection`. Its header then needs `<QSqlError>`. One file that only included server_journal.h probably for this function can drop that include. Whether any other includer still needs it is worth a look. While I'm in the parser, I'll fold the repeated ".pgpass" password-refusal message into one constant so both refusal paths say the same thing. The behaviour should not change. Existing tests of the mapping should still pass against the new declaration. The sender test can read the database name from `server.database` instead of slicing the URL by hand.